The source tree is not formatted to one consistent style. Some lines run past the column limit, and short bodies sit on a single line in some places but not others. I want everything reformatted to the project's formatter style, including this fuzz-harness setup file, so diffs stay clean and style checks pass.

This file only needs layout changes. The static `folder` initialiser in `Folder()` builds a path from `temp_directory_path()`, the "quelmar-fuzz-config-" prefix and `getpid()`, and it runs past the column limit on one line. The `SetPaths` call in `Setup()` also runs past the limit. The likely cause is that these lines were written before a formatter was enforced, or were never run through it. I plan to apply the formatter rather than rewrite these lines by hand. The same pass touches benchmarks, test helpers and library sources, which suggests a shared config, probably a 100-column limit with one-line function bodies and single-line ifs with an else disallowed. Hand-wrapping would only drift from that config again.

Behaviour must not change. The folder name, the call order (quiet set, directories created, platform set, paths set, catalogues loaded) and the return of `LoadCatalogues()` all stay as they are. So there is nothing new to test. The existing fuzz build and test suites just need to compile and pass as before. It would help to have a format check in CI that fails when any file differs from the formatter's output.